When a calendar sync pushes many entries to the CalDAV server, the progress dialog gives no sense of how far along it is. It should show how many of the writes and deletions are done out of the total, updating as each one is answered, so that long syncs don't look stuck.

Right now Sync_Run takes only the client, path, store, base year, link and the apply-and-save callback. It writes state, puts entries, sends a putBatch for new entries, and then removes deletions one by one, with no way to report progress. The UI shows a modal QProgressDialog that never advances. I'll add an optional progress callback, defaulted to empty so existing callers still compile. It reports done out of total, where total is plan.puts plus plan.deletes. It fires once at (0, total) before any writing, again after putAtOnce if report.sent is above zero, once per putBatch answer through its per-result callback, and once per remove.

In the dialog, autoClose and autoReset have to be turned off. Otherwise reaching the maximum would close or reset the dialog before the sync finishes. A test should sync 30 new entries and check that the callback is heard exactly 31 times, as (i, 30) for i from 0 to 30.